The title manifest parser is too strict for the new title art. It rejects the shapes pie, hub, horizon, painting and paintingmask. Its error message lists only some of the shapes it actually accepts. It ignores an "rgb" flag on entries. It also refuses to let two scenes each declare a character with the same name, so every game's scene cannot have its own guide. Please make the manifest accept all of this.

Right now `TitleManifest::parse` checks the `shape` key against a fixed set: rect, round, ellipse, triangle, diamond, frame, wheel, drop and lines. The error message names only the first six, so it is already out of date. I'm adding pie, hub, horizon, painting and paintingmask to the set. Rather than hand-editing the message again, I'll build it from the set itself, so it can't drift next time. Because `std::set` iterates in sorted order, the message will list the shapes alphabetically, not in the order they are written. For entries, I'll read the `rgb` flag into `entry.rgb` the same way `palette` is read. That field still has to be added to the entry struct, and the code that consumes entries probably needs to act on it.

Characters are claimed under "character " + name, so if the same name appears in two scenes, `claim` treats it as a duplicate. I'll put the owning sheet's scene into the key instead. That way a name can repeat across scenes, but a repeat within one scene is still caught. The lookup goes through `sheet`, so it only happens after the existing "comes before any sheet" check. Tests should cover: each new shape parses; an unknown shape gives the generated message; `rgb` sets the field; the same character name in two scenes is accepted; and the same name twice in one scene is still rejected.